When a trash location is looked up without creating anything, the per-user folder under a volume's shared `.Trash` is picked only if it already exists. So the answer to "which trash would be used here" differs from what actually happens when trashing, which would create that folder. The lookup should predict the same choice without creating anything.

In ChooseTrash, once the shared top-level `.Trash` passes IsPlainFolder with the sticky check, the per-user `mine` folder is accepted if IsPlainFolder says it is a real folder we own, or, when `create` is true, if MakePrivateFolder can make it. With `create` false the second part is simply false, so a missing `mine` rejects the shared trash and the choice falls to whatever ChooseTrash tries next. A real trash operation would have made the folder and used the shared trash. I want the non-creating path to say yes when the path is free, because creating it would then probably work. If anything at all is already there, such as a file, a symlink or a folder owned by someone else, it must still say no, because MakePrivateFolder would not turn that into a usable folder.

EntryExists already does exactly that lstat check, but it is defined further down, so I move it above ChooseTrash instead of adding a forward declaration or a second copy. Tests should pin down four cases with `create` false. A missing `mine` selects the shared trash and does not create it. A plain file or symlink at `mine` rejects it. A folder at `mine` owned by another uid rejects it. A proper folder at `mine` is still selected, as before.